The test files each keep their own copy of the sanitizer flag and of the helper that builds a built program's path. These copies can drift apart. Test code should use one shared definition of each from the common test support, so every test agrees on where programs live and whether they are sanitized.

This test file defines its own program_path, which joins PROGRAM_DIR and the program name, and its own SANITIZED constant from CONSOLE_SANITIZE, both inside an anonymous namespace. The same definitions are duplicated in other test files. The shared support header now declares program_path and provides SANITIZED as an inline constexpr. That header also comments on what sanitized builds do: programs load at a random base and take some faults before the processor does. Keeping local copies here would either clash with those names or shadow them quietly. So I delete both local definitions and let the file use the shared ones.

The shared program_path is no longer static in the support source, so it links from here. Any use of SANITIZED that skips cases, and any code here that reads routine addresses, should behave the same as before. I still need to confirm this file includes the shared header. The test that matters is building and running under both the sanitized and the plain preset.